The section view sits badly in the main window. Its depth labels are cramped at the left edge, and it keeps more empty room on the right than the window needs. The view now has a Setup dialog, but whatever the user adjusts there, and in the curve chart, is lost when the program closes. I want the section view laid out to suit the window, and both charts' settings kept from one session to the next.

Today createPanes builds m_polygonChart and leaves it with whatever chart margins the view picks for itself. FormCreate connects pointerMoved, then sets the axis titles and the depth label factor. closeEvent only calls saveDefpolparams once the close is allowed. Nothing reads or writes the settings of m_chart or m_polygonChart, so a new Setup entry in the section menu would have no lasting effect. I will take the view's current chartMargins and change only the left and right, to 30 and 60 pixels as named constants beside kPanelWidths. That keeps top and bottom as the view chooses, which is better than hard-coding all four sides.

For persistence I will load both charts' settings from m_settingsPath in FormCreate, just after the pointer connection and before setAxisTitles and setDepthLabelFactor. That order probably lets the program's fixed titles and factor win over anything stored. I still need to look at whether the stored settings include margins, because loading after createPanes could override the window's left and right values. Saving goes in closeEvent after the early return, beside saveDefpolparams. That way a close the user cancels at the unsaved-changes question writes nothing.

A test should pin down that the section view has left margin 30 and right margin 60 with top and bottom unchanged. It should check that a setting changed on either chart comes back after a close and restart with the same settings path. It should also check that an ignored close leaves the stored settings as they were.